Windows the program places do not always end up whole on the screen. A form restored near the right or bottom edge, a cascaded window or a widened one is kept within the screen by its inner size only. The window manager's frame then sticks out past the edge, and the desktop's panels are ignored, so a caption can end up under a taskbar. The first window of a run is worst off, because it is placed before it has any frame. Every placed window, frame included, should lie inside the free part of its screen, without fighting the user's later moves.

Today DeferFormMove clamps against screenSizePx() alone. A width or height that is under 1 or wider than the screen becomes the screen's. A negative left or top centres the window. A left or top past the screen's size minus the inner size is pulled back. The left and top are the frame's place, but the width and height are the inner size, so the frame's own margins are never counted and the right and bottom edges can overflow by the frame's thickness. Nothing keeps panels clear either. CascadeForm does measure the previous window's frame, but only its size difference, and still against the whole screen. WidenFormWithinScreen takes the frame width from the window itself, which is zero when it has not been framed yet. TickPendingMove simply replays the stored rectangle. Even if the window manager has framed the window in the meantime, the replay ignores that frame.

I want one notion of the area a window may use: the program's screen size, shrunk by the panel insets of the Qt screen the place lies on. For a centred request I have no place, so I fall back to the primary screen. I apply the insets only when the screen's geometry contains its available geometry, and I fall back to the plain size if the result is invalid. Next to that area, one fitting routine takes a frame position, an inner size and the frame margins. Where the outer size does not fit, it shrinks the inner size, never below 1. Then it centres a negative coordinate or clamps the outer rectangle into the area. DeferFormMove, TickPendingMove, CascadeForm and WidenFormWithinScreen all go through this routine, so they stop disagreeing.

The frame is the hard part. An unmapped window has none, and its frameGeometry equals its geometry. So I remember the last non-null frame seen on any window and use it as the best guess, since the window manager draws the same frame whatever the scale. The very first window of a run still has no guess. For that case I attach a small watcher to each placed top-level window. On Show, Move or Resize it reads the real frame. If that frame is non-null, differs from the one counted when the window was placed, and the window is in its normal state, it refits the window once and records the new frame. After that a move with the same frame changes nothing, so the user can drag the window partly off screen afterwards without it snapping back. The watcher has no Q_OBJECT, so I look it up by object name rather than by type, to avoid stacking a second watcher on the same window.

If the watcher moves a window while a deferred move for the same slot is still counting down, the tick would later put back the old rectangle. So the watcher also rewrites the pending move with the fitted values. DeferFormMove now stores the fitted rectangle rather than the raw request.

For cascading, I take the frame of the previous window, or of the new window if the previous one has none. Each axis gets its own rule. The window is shrunk to fit, but not below the largest of half its size, its minimum size and, for height, the caller's minHeight. Where even that fails, it restarts at the area's left or top edge rather than at 0. Widening likewise clamps to the area's right edge and never goes left of the area.

Tests should pin down several cases. A window requested at the far right or bottom must end with its frameGeometry inside the available area. A centred request must be centred on that area. A cascade near the edge must wrap to the area's left or top. The deferred tick must not undo a refit. Probably the input box placed over its owner, which is being changed elsewhere, relies on this to stay whole on the screen too.